The media item builder still offers options that nothing uses any more: an artist override and a choice of media kind beyond Song (Msg, Advert). Alongside them sit per-question tag and format getters on the MP3 type and several controller-to-queue messages. Every item is now a song, so these options should go. The builder should always take the artists from the file's tags. The logged debug form must still read "media_type: Song".

Today build() calls probe_file with a read_tags flag of !title_ || !artist_. The artist comes from artist_ when it is set and from the probe otherwise. The kind passed to MediaCore is media_type_, which defaults to Song. Once the artist override goes, artist_ can never be set, so that flag is always true. Keeping the parameter would leave a switch that is never off, so I drop it from probe_file. The artist then comes only from probe.artist, and it is empty when there is no TPE1. The kind is always MediaType::Song.

I keep the title_ override and the order of the NoTitle and DecodeFailed checks. The tags are now read even when a title is given, which costs little since the file is open anyway. MediaType keeps a single Song value so the debug name still prints. Mp3::get_title/get_artist/get_sample_data and MediaCore::get_title probably have no callers left, but that still needs a check.

Tests should pin down:
- the artists are read from TPE1 and split at NULs;
- a file with no artist tag gives an empty list;
- a given title still wins over the tag;
- the debug output shows "media_type: Song".